When the command-line converter reads a settings file that the program itself does not write, such as plain text, random bytes or a value no dialog produces, it converts silently. The user should see a warning on standard error. Listing names with control characters should also not send raw control bytes to the terminal.

Right now CliSettings holds only the store, the format settings and the current selection. loadCliSettings either returns an error string or fills the struct, so a file that parses but is not one the program writes gives no sign at all. Failing would be too harsh, because the conversion can still go ahead with what was read. So I want a middle channel: a warning string carried in CliSettings, which runConvertCommand prints to err with a "mireto-convert: warning: " prefix when it is not empty, and the run continues. Other code may build CliSettings, so it still needs a look.

listSettings prints stored names as UTF-8. A crafted file could hold control characters in a name, so they should be escaped: \xNN for ASCII, \u{NN} beyond it. Tests should pin that escaping, a warning for text or random input with conversion still working, and no warning for a file the program wrote.